Initialising a FIR state with a filter too long for the longest FFT transform does not reliably leave a usable state. Such filters should still initialise and filter correctly, by direct convolution even when the FFT path is requested. The header should document this upper limit.

Today MakeFftPath always builds a TFftPath once a filter has at least kFftMinTaps taps. It starts from NextPowerOfTwo(TapsLen + max(TapsLen/8, 16)), computed in int32 and cast back to int32_t. For very long filters that first length exceeds TRealFft::MaxLength, so the plan loop never runs and a path with no plans is probably left attached. Near the int32 range the sum and the cast can also overflow. I will compute the first length in int64 with a constexpr FirstFftLength. When that length is beyond MaxLength, MakeFftPath returns null, so the filter always runs directly.

I am exposing the boundary in the header as fir_detail::kFftMaxTaps = 3728271 so callers and tests can name it. A static_assert checks that FirstFftLength of that value fits within MaxLength and that the next tap count does not, so the constant cannot drift from the transform limit. Deriving the limit silently at runtime would leave it undocumented and untestable.

A test should use filters of exactly kFftMaxTaps and one more tap. It should check that FFft is set only for the first, and force bpFft and then bpByCost on each. With only the first and last taps non-zero, the output should equal the input over a short block. It should also check that an int32 max length is still refused with std::length_error.